The folder-backed virtual drive has a worked example in docs/virtual-drive.md, with two drive folders, their `drive` description files and a scripted fault. Nothing checks that this example still works. If the file format, discovery or fault syntax drifts, the documentation could quietly stop matching the program, and a user who copies the example would get confusing results. We want that documented example exercised end to end, written the way a shell user would write it. It should go through discovery and a read that hits the scripted fault, so the docs and the behaviour stay in step.

The FolderDrives tests already cover drive systems built from a temp folder, such as saves that cannot be written and a missing folder. Each of them focuses on one mechanism. None starts from the plain-text `drive` files a user would write with key=value lines, runs them through discoverDrives, and then issues requests against the result. The documented example uses exactly that path, so I want a test that reproduces it literally. Two folders "a" and "b" get the vendor, product, revision and address lines, and "b" also gets the `fault=check-at=2@3C:03/11/00` line. Writing the files with ofstream rather than through a helper keeps the test honest about what a user types. It needs discovery.h for discoverDrives and DiscoveryResult.

I plan to assert discovery first. The two lines should read "1-0-0 D: KORVANE QVX-5500        VQ8E" and "1-1-0 E: …VQ10", with the product padded. That pins both the letter assignment order and the formatting the docs show. nodes[1] should be the "b" folder path, so the second drive maps to the folder that carries the fault. Then I open 'E' exclusively and drive Requests with a ProgressModel of max 262144 and step 16384, reading 16384-byte blocks.

On the fault, I read check-at=2 as the second read failing. The first ReadBuffer should succeed. After stepIt the second should fail, and the scripted dialogs should log exactly "message: Scsi status: 02h, SensCode: 03 11 00". The test should pin the success-then-failure order and the exact message text, so a change in fault counting or in sense formatting breaks it. If the docs' example differs from these values, the docs probably need updating alongside.